When the cutoff is modulated per sample, the line filter runs a full coefficient design for every sample in which the input changes. A slowly sweeping cutoff therefore costs a complete design per sample, even though neighbouring designs differ very little. I want the filter to do much less design work on smooth, small cutoff movement. The result must stay audibly identical, with magnitude responses within 0.05 dB of the exact per-sample designs. Jumps, reversals, resonance changes and NaN inputs must still get exact designs. The block must also end on its last sample's real design, so that later blocks are unaffected.

At present, `process` walks each chunk and, for every sample after the first, calls `design(start + j)` and stores `target_` into `targets[j]`. `design` reads `cutoffBuffer_[i]` and `resonanceBuffer_[i]` and skips the work only when both inputs exactly equal the last designed pair. That cache helps with a constant input but does nothing for a sweep: every moving sample pays for a full design, including the low-pass grid lookup. Coefficients between two nearby designs are close to a straight line, so I can design the two ends and blend the samples between them.

First I split `design` so the input reading is separate from the work. A new `designInputs(u, resonance)` holds the body, and `design(i)` just reads the buffers. This also lets a public `designFor` drive a design directly from a test. A static `between(a, b, t)` blends the five coefficients. `interpolable(i, count, t)` decides whether the `count` samples from `i` on can be blended from samples `i - 1` and `i + count`. The resonance must be identical across the whole run. The cutoff ends may differ by at most `kInterpolationSpan` semitones. Each sample in between must fall between the ends, and its fraction goes into `t`. A flat span requires every sample to equal the end. The tests are written as negated comparisons so that a NaN fails them. I probably only reach this path with both per-sample buffers present, but I need to confirm that `resonanceBuffer_` cannot be null there, because `interpolable` indexes it unconditionally.

In the loop, on odd `j` I try runs of 7, then 3, then 1. A run is allowed only where `(j & run) == 1` and `k + run < n`. I record the grid cell from `gridFrequencyIndex_` and `gridQIndex_`, design the far end, and blend only if the cell is unchanged. Across a cell boundary the low-pass grid may not be linear enough. If the cell changes, I fall through to an ordinary `design(k)`. Designs still happen in sample order, so the block ends on its true last design. When the run stops short of the chunk end, the far end's `target_` goes into `targets[j + count]`. Otherwise the next chunk's first `design` finds the same inputs and keeps it. I rejected a simpler scheme that designs every Nth sample and blends blindly, because a jumping or reversing cutoff would then get a wrong response.

The test should pin the accuracy bound. It would design at `ua` and at `ua + kInterpolationSpan`, skip cases that change grid cell, and compare `between` at 0.25, 0.5 and 0.75 against `designFor` at the matching cutoff. It should cover both rates, low-pass, high-pass and band-pass, a range of corners and Qs, and require more than 400 comparisons with the worst difference under 0.05 dB. The test reads the grid indices through accessors, and I still need to check that those exist.